The in-memory test harness records each injected failure's operation and the file name it hit in two separate lists that must stay in step by hand. A missed push silently misaligns them. Failures should be recorded as one entry holding both, and the fuzz check should use that form.

Today fails_now pushes the operation onto state.failures and the name onto state.failed_names as two separate calls. read_memory_folder, when a folder read is cut short, has to remember to emplace an empty name beside READ. Every writer has to keep the two vectors the same length, and any reader pairing them by index trusts that it did. Bundling them into a single Failure record holding operation and name removes that invariant rather than policing it. A cut-short read becomes Failure{READ, ""}. Keeping two vectors plus an assertion would still leave each writer free to forget a push.

In this fuzz target, the comparisons of failures[0] against OPEN_FOR_READING and READ become comparisons of failures[0].operation. The size and empty guards stay as they are. Other readers of failed_names probably need the same switch to .name, and I still need to look for them. The name_memory_pending line that builds the temporary File also drops its .link = true initializer, and I should check what File's default gives for that field. Tests should pin down that the first recorded failure still carries the right operation, and that a cut-short read still counts as a failed read.